A row like "-;-2", where a ";" is skipped between two minus signs, compiles to code that does not evaluate as both negations of 2. Both minus signs should stay prefixes, giving 2 negated twice in a one-element list. Compiled statements should never leave the stack unbalanced.

Right now onPrefix sends the minus sign through pushOperator. That call probably pops stacked operators of equal or higher precedence before it pushes. A prefix minus stands where an operand is due, though, so every operator already on the stack is still waiting for its right side. Popping there can emit a pending negation before its operand exists. My fix is for onPrefix to push the code directly while keeping the nesting-depth check, which returns MalformedToken once the limit is reached. I considered a special precedence case inside pushOperator, but it would spread prefix knowledge into binary handling.

To catch this kind of bug in general, I am making the compiler's private pops/pushes public as instrPops/instrPushes, with operandStart calling them. I am also adding hasBalancedStack, which requires each statement, or the whole array when there are no statement starts, to leave exactly one value. compileBrief will assert it on every successful compile. The rows test should pin "-;-2" to "2 neg neg list/1".